Jumping to a far page of a big, keyed table is slow, even after the exact count is known. The server must step over every row up to the page's offset before it finds the page's key. Once the table has been counted, far jumps should stay quick in both directions, and the pages they give must be the same as before.

Today keyAtOffset builds "select key columns from … order by … LIMIT offset,1". The server walks offset rows for every jump that has no neighbouring key to start from. The background count only runs a count statement, so nothing it reads helps later jumps. I can have the count read the key columns in key order on its second connection and count the rows while streaming them. It keeps the key of every Nth row. A forward jump then starts from the nearest kept key at or before its offset, with an at-or-after key condition, and a LIMIT of the remainder. When the remainder is zero, the kept key is the answer. Jumps from the end still use a reversed order.

The kept keys go out of date when rows are deleted, on reset, and on a new table or filter, so they must be cleared there. If the pager has moved to another statement, setExactCount ignores them. The test should scan the keys itself, keep every 37th one, and check that the row count equals the total. It should then check that pages last, 6, 3, 9, 0 and 7 still match the offset pages.